In the marked-up dictation a slip can only be seen, not heard on its own. A keyboard or screen-reader user should be able to put the caret on a marked slip, press Enter, and hear just that word slowly. This lets them check a mistake without replaying the whole sentence.

Right now writeMarkup clears the document, then inserts each MarkPiece at the cursor with its format. Plain text goes in unformatted, and Extra text goes in wrapped in ｛｝. The function returns nothing. So once the marks are written, the window has no way to map a caret position back to a slip. I could rebuild the spans afterwards by walking the document's character formats. But two adjacent slips of the same kind would merge into one run, and the brace and wrapper characters blur the edges. It is simpler and exact to read cursor.position() before and after each insertion. I record a (from, to) pair for every non-Plain piece and return the pairs in order.

The window keeps this list and clears it with the document. Its key filter treats the end as inclusive, so a caret resting just after a mark still counts. Where two marks touch, the earlier one wins. I probably need to confirm that non-Plain pieces line up one-to-one, in the same order, with the slip indices that loopCheckSlip expects. A test should check the pairs for a mix of Plain, Wrong and Extra pieces. It should confirm that Plain pieces add nothing, that positions start at 0 after clear, and that the braces fall inside the Extra span.